Switching thumbnails on or off in the shell list refills it and drops the user's selection and focus. Afterwards nothing is selected, and the view may scroll away from the focused item. The same items should stay selected and focused after the toggle, and the focused one should stay visible.

Today SetThumbnails sets thumbnailsOn_, renews the thumbnail cache, bumps refreshStamp_ and calls Refresh. Refresh throws the items away and builds them again, so any selection or focus is lost. The fix is to record, before Refresh, the parsingName of every selected item and of the focused one, then match them up again afterwards. I use parsing names, not indexes or item pointers, because the refill replaces the items. Now that names are compared as the folder spells them, FindItemByParsingName with the same second argument of 1 that the change tracker already passes is probably the right lookup.

The hard case is a background fill. If fill_ is still set after Refresh, the items are not there yet. Refresh already uses pendingSelection_ for the folder just left, so I hand it one name here too: the focused one, or else the first selected one. Only one name survives in that path; the rest of a multi-selection is lost. When the fill is synchronous, I reselect every recorded name, then focus the focused one and call MakeVisible(false). A test should toggle thumbnails both with and without a background fill. It should check which items are selected, which is focused, and that the focused one is scrolled into view.